When Generate writes the mission, the progress bar's tooltip gives only the seed and the command that writes it again. It does not say where the file went. When saving fails, for example because the file is read-only or the disk is full, the error box shows just the bare message. It does not name the file's full path or say why. Users need both to find or fix the file.

Right now progressToolTip only wraps reproductionNote(settings, seed), and the window's run handler passes just errorMessage(error) to the error box. So neither the tooltip nor the box gives the file's full path. The window saves only MissionFileName, relative to the current directory, so I need a way to turn that name into a full path. std::filesystem::absolute with an error_code does this. I'll go through u8string so that on Windows the result is UTF-8 rather than the narrow code page. If the current directory cannot be found, I fall back to the name itself rather than throwing from inside an error path. The tooltip gains a first line, "Wrote <path>", and takes the path as a parameter so tests can pass fixed POSIX or Windows paths.

For errors, I add an errorText overload that takes the exception. It keeps the message and full stop. Only when dynamic_cast finds a SaveError does it add a line with the full path, then ": cause" if the cause is non-empty, then a full stop. Other exceptions, such as the insert failure or bad_alloc, stay one line. savedFile defaults to MissionFileName. The form's handler and GenerateClick need updating. Tests should pin down the three-line tooltip, that fullPath joins the name to the current directory and leaves absolute paths alone, and the read-only, full-disk, no-cause, non-save and out-of-memory box texts.